The command-line calculator can plan shifts for a single day's scenario, but it cannot plan a whole week from a week file. Users want a `week` command that reads a week file. Options given on the command line should override what the file holds, and the command should plan every open day together. When one day's schedule refuses its input, the error should name that day and the refused input, using the same words the single-day run uses.

The central function that runs the calculator handles help and version first, then reads the series selection and fills an AgentScenario. When an input is refused, it reports "invalid input: " followed by a description from a file-local helper, describeFailure. That helper names the refused input either by component name, such as "number of calls (Edit1)", or by the grid slot whose Calls cell was refused. The week command needs exactly this wording for the day's schedule that failed, prefixed with the day's title. So the helper has to leave the anonymous namespace and be declared in the shared header as DescribeRefusedInput. I don't want a second copy of the wording that could drift from the first.

Rather than move the function to another file, I close the anonymous namespace before it and reopen it right after. That keeps the rest of the file's helpers internal and the change small. The single-day invalid-input path calls the renamed function, so its message text stays identical.

The week run uses a WeekScenario, not an AgentScenario. It has its own loader and no series selection, so it has to branch off before readSelection and FillScenario are reached. I place it right after the help and version branch. Command-line parsing should probably already refuse options that make no sense for a week file, but that still needs a look. Tests should pin down that "week" is recognised with its file among the options, and that the existing invalid-input message for a plain scenario does not change.